The per-character advance logic in ExtTextOut is copied between the image device and the metafile device. Likewise, the code that builds a top-down 32-bit DIB header to stretch a pixel buffer is copied between icon drawing and image-list drawing. These copies can drift apart. Each should live in one shared place so every device computes advances and blits pixels the same way.

Today ImageDevice::ExtTextOut walks the text one UTF-8 character at a time. For each character it sums dx over the bytes from i up to i + length when a dx array is supplied, and otherwise takes GetTextExtent(...).cx of that substring. MetaFileDevice::ExtTextOut has the same block copied word for word. I plan to move it into a private shared header as a helper taking the device, the text, the offset, the length and dx. The result stays a long long, because the metafile side clamps it later with ClampToLong. A shared helper is better than a base-class method because the pixel-stretch code in DeviceContext::DrawIconEx and DrawPixels needs the same kind of extraction, and a private header covers both without changing the class interfaces.

The edge cases to keep are multi-byte characters, where dx must be summed across every byte of the character, and a null dx. Tests should pin down that edges and advances stay unchanged for ASCII text, for multi-byte text, and with and without dx.